The mixed-precision solver test compares its solution to the double-precision one against a hard-coded 1e-9 bound. Its comment cites a backward error of 1e-14 that the test does not tie to anything. If the solver's refinement target changes, the test keeps passing or fails without a clear reason. The tolerance should be derived from the accepted backward error and the grids' conditioning, and it should stay in step with the solver's target.

Today MixedPrecisionAgreesWithDoublePrecision checks that the relative norm difference between the mixed and double solutions is below a literal 1e-9. The comment says the refinement stops at 1e-14 and that the systems amplify that by up to 1e5. Nothing in the test ties either number to the solver. The real argument runs like this: both solutions are accepted at a backward error of at most the refinement target, so they differ by at most kappa times the sum of the two backward errors. I want the test to say that and compute the bound from named quantities.

I will use the shared accepted-backward-error constant from the test helpers and state the grid conditioning, 1e5, as a local constant. The bound is then 2 times the condition times the backward error. That gives 2e-9 if the accepted error is 1e-14. I prefer this over a bare literal or a copy of the solver's constant. A static_assert at the top of the file keeps the helper's value equal to solver::kRefinementTarget, so a change to the target breaks the build instead of quietly loosening the test. The helper header itself probably has to be added or checked.